Boards, menus, choosers, drills and exercises do not reliably stay above the main window. Under some window managers they fall behind it, especially after being hidden and shown again. Some window managers also let the user minimise them. A minimised exercise leaves the main window disabled with nothing usable in front of it. A window centred before its first showing also lands in a different place from later showings, because its frame is not counted yet. Every top-level window should stay above the main window, should offer no minimise or maximise, and should centre on the same spot every time.

Today a top-level Form gets Qt::Window with CustomizeWindowHint and WindowTitleHint, and setTitleBar switches to Qt::Window with FramelessWindowHint. The owner is set only in showForm: it creates the native window if there is none and sets its transient parent to the main window's handle. Two things undermine this. With the plain window type, X11 only writes WM_TRANSIENT_FOR for dialog-type windows, so the transient parent never reaches the window manager. And a hidden window gives back its native window (releaseWhileHidden), so any path that makes a new one outside showForm leaves it without an owner.

A parent widget would fix the stacking, but it would also disable the form whenever the main window is disabled, which is exactly when the form must stay usable. So I keep the forms parentless. I switch them to Qt::Dialog and put the flag choice in one helper, topLevelFlags, used by both the constructor and setTitleBar. The transient-parent logic moves into keepAboveMainWindow, which returns early for child forms, for forms with no native window, and when there is no program, main window or main handle. It is called from showForm and from event() on WinIdChange, so every new native window gets its owner before it is shown. Naming a close box next to the title hint should stop window managers from offering every action, minimise and maximise included. The close box stays inert; I assume closeEvent already ignores it, but that needs a check.

Some window managers still offer minimise whatever the frame asks for. So on WindowStateChange, if a top-level form is minimised, I queue a restore to its old state without the minimised bit. It has to be queued, because changing the state inside the event handler would recurse. The main window needs the same guard while it is disabled, and its close through the frame should be refused then. That belongs in MDIForm2's closeEvent and changeEvent.

Centring uses frameGeometry, which before the window manager has framed the window equals geometry. The first centring therefore ignores the frame and lands off from later ones. I add outerGeometry. It returns geometry for children and frameGeometry once the frame is known or the window is frameless. Otherwise it grows the asked geometry by a guessed frame: the last one seen on any program window, stored in g_titleFrame and g_titleFrameSeen, or the main window's frame if none has been seen yet. leftTw, topTw, widthTw and heightTw read from it. On each Move with a known frame I remember the margins. If a centring was done on a guessed frame, marked by m_centrePending, I centre again on the real frame. Any moveTw clears the flag, so a deliberate placement is not overridden. centreer sets the flag itself after its own moves.

Edge cases: a frameless form never has a pending centre. The margin guess comes from title-bar windows only, since frameless ones skip rememberFrame. If the main window itself is unframed, the guess is empty and nothing gets worse than before. I add <cstdlib> so __GLIBC__ is defined before the malloc.h check.

Tests should cover several things. Every top-level form has no parent widget and has the main window as its transient parent on both a first and a second showing, with the native window released in between. frminfo and frmmecenaat1 stay children inside the main window. No window offers minimise or maximise. A large form centred before showing keeps the same position when centred again after being shown and framed, and its size includes the frame. The existing centring test needs updating, because widths now count the frame.